A single-instance lock file that is empty, has other content, or is a folder or a link makes every later start refuse as "another instance is already running", for good. An empty file is what a power loss can leave in the per-user folder, which outlives a restart. A FIFO there hangs the start for ever. Only a running instance should block a start, and the probe test that records this should run instead of staying disabled.

The probe NothingButARunningInstanceIsTakenForAnotherInstance walks kLockCases: an empty lock file, a file of other content, a folder, a link that loops on itself, and a FIFO. It is disabled today because the present lock code fails every case. Anything that stands at the lock's path is taken for a live instance. A FIFO with no writer blocks inside the lock's read. The backlog probe for DataLogWaiting.json's lock shows the same failure, so the cause is probably shared. The two lock users each judge the lock file their own way, and both read whatever is at the path.

I plan to have both users take their lock files the same way. One place decides whether a live holder exists, and it never reads from something that is not a regular file. That fixes both probes at once, and fixing each caller by hand would not. With that done, I drop the DISABLED_ prefix on both probes and change their comments to past tense. The test then pins down that only a running instance blocks a start, and that a FIFO does not hang the start. The test's FIFO has a writer that gives up after a while, so the probe ends even when the read blocks.